In the whole-game tests, two things a player should never see go unnoticed. With developer keys on, text giving the tall tombstone's piece positions ("0 pos: …") can be drawn over the picture during ordinary flight, before F2 turns the level editor on. After "To menu" is chosen from the pause, the world should stand still until the main menu comes. Today only the vehicle's position, the view and the dim are watched, so beating wings, other objects moving or appearing, and drifting particles all slip by. Both should be pinned down.

The editor test already taps through the splash and the menu, waits for the world, presses F2 and checks that the editor's words reach the device's last frame. Nothing looks at what is written before F2. The piece-position lines are debug output that should only come with the editor. I can count them the way the editor's words are found: walk `LastFrame()` of the device and count `kDrawText` commands whose name contains " pos: ". A single frame could miss a line that flickers, so I'll take the maximum over a second of game time, in a step placed between "the world" and "F2", and expect it to be zero at the end. After F2, a step that waits for exactly four such lines keeps the counter honest. If the text stops being drawn at all, or its wording changes, that step stalls, and it fails as "stuck at" rather than passing quietly.

The pause test records the vehicle's position, the camera's eye and direction, the field of view and the dim when the pause settles. A check run on every frame then collects faults into a set. Those checks cannot see a wing beating: the wing turns, but the vehicle's position stays put. Particles are invisible to them too. What I want is a snapshot of the whole world's pose, compared on each later frame.

For objects, I'll walk `GetCurrentLevel()->GetObjects()` and keep each handle together with its global matrix. Comparing all sixteen entries, with a 1e-4 tolerance, catches rotation and scale as well as translation. Objects carrying a `CID_UISprite` component are left out, because the menus and the pause's dim change on purpose during the fade. Keeping the handle rather than a raw pointer lets me skip objects that have since gone away, since `handle.get()` then returns null. Any object present now but missing from the snapshot is reported as one that "came". Faults are named by object name, falling back to the blueprint name, so a failure says which object broke the stillness.

For particles, I'll take the systems from the scene lists' `PointParticles()`, dynamic-cast each to `Photon::ParticleSystem`, and read every particle's position through `ParticleSystemProbe` (which needs the graphics probes header and the particle system header). A change in count is reported as particles that "came or went". Otherwise each position is compared with the same tolerance. A system that only appears after the snapshot is skipped rather than flagged, so the check covers drift in effects that already existed. The gate-dust test elsewhere now expects a zero-time update to leave motes where they are, which fits this check: a paused frame must not throw particles back to their emitter.

The snapshot is taken inside the step that waits for the pause to settle. It is retaken on each try, so the pose that counts is the one from the frame where the pause is confirmed. Every entry from `Changed(pausedPose)` goes into the fault set beside the existing ones. One thing still needs a look: whether `GetCurrentLevel()` can hand back another level while the fade runs, before the menu is counted as come. I should also confirm that `<map>`, `<set>` and `<cmath>` are already included.